The INI document code does not follow the project's formatting conventions. Short helpers such as IsBlank, Lower and HasLineBreak have their whole body on one line. Guards like the `if (exists)` checks in Read, and the loops in Trim, put the statement on the same line as the condition. The long validation condition in Set is wrapped at a narrower width than the rest of the codebase uses. The file should match the shared style so that reviews show real changes and not whitespace noise, and so that an automated format check passes. Behaviour must not change.

This file mixes two layouts. The loops in Trim and the small helpers IsBlank, Lower and HasLineBreak are written compactly, with braces and bodies on the same line as the signature or condition. Most other functions use braces on their own lines and keep statements off the condition line. The refusal check in CIniDocument::Set wraps its conditions across three lines, which suggests a narrower column limit than the one the project probably uses now. The companion file shows the same wider limit: ParseComKey's return expression and a condition in UpdateCommSettingsPort each end up on one line. So the cause is inconsistent formatting, not a logic fault.

I will reformat by hand to match the style the formatter would produce, and I will not touch anything else. Each one-line function gets a braced body on separate lines. The `if (exists)` guards in Read and the two while loops in Trim put their statement on its own indented line, without adding braces, which matches how Set already writes `return false;` under its condition. The condition in Set is rejoined into two lines at the wider width. The operands and their order stay exactly as they are: HasLineBreak on section, key and value, the '=' check on key, the ']' check on section, the empty trimmed key, and the leading '[' check. Short-circuit order is unchanged, so trimmedKey[0] is still only read after the empty check. I will not tidy anything else in the same pass, because mixing real edits into a whitespace change would hide them.

No new test is needed, since nothing about behaviour changes. The existing tests for Trim, Read's exists flag and Set's refusals should pass unchanged. A formatter check in continuous integration would stop this drift from coming back.